A step-response file holding "nan", "inf" or an out-of-range number is read as a coefficient today. That value pins every output it reaches at a clamp limit for good. A short or garbled file fails silently. Non-numbers should end the reading like text does, and the operator should be told which file stopped early.

Right now ReadResponseFile scans each coefficient with "%f" and stops only when fscanf fails. "nan", "inf", "-infinity" and something like 1e39 all scan successfully as floats, and they land in stepData. A short or garbled file leaves zeros behind and nobody hears about it. The header already promises that reading stops at the first bad number, so I'll add a std::isfinite check next to the fscanf result. That treats non-finite values exactly like text, the same way the File-IO reader does. Validating after the loop would be worse, because the values would already be stored.

For reporting, the model has to stay headless, so I'll expose a plain function-pointer hook, SetResponseFileReport. The shell can install a callback, and nullptr means nobody is told. The hook fires once, with the file name, when reading ends early. A missing file stays silent, since it gives a flat model on purpose. The shell probably needs to forget files it has already reported when an application is selected, so that RESET doesn't repeat the message. Tests should cover each bad token, the short file, a complete file, and a missing file.